The tests for how child windows come up and go are copied per window. The settings form, the About box and the message manager each check the same things separately: it comes up maximised and in front, the Edit menu hides, its panel fits, and its own button or Ctrl+F4 closes it and leaves the Welcome screen in front. The copies already differ in small ways and are hard to keep in step. I want that shared behaviour tested once, in one table across the children. Each window's own tests should keep only what is specific to that window.

The settings tests now have two tests about the form's life in the frame. createdHiddenAtStartUp loads a frame with WinMax "No". It checks that the settings form exists, that its sub-window is not visible and that the main sub-window is active. It then checks that cboDuration reads "30 milliseconds" from a stored Duration of 5. After an import it reads "40 milliseconds" from Duration 6. broughtUpLikeTheOtherChildren is table-driven by winMax and by how the form comes up and goes: the Change Settings button or menu, then cmdExit (which saves), cmdClose, or Ctrl+F4. It checks the same things the About and message manager tests check for their own windows, plus one extra: the sub-window stays maximised when the frame is maximised later.

That is the problem. The same lifecycle is written three times with slightly different shapes. The About test loops over two openings. The manager test has its own table with a "restore, cmdExit" case. The settings test mixes button and menu roads. I will move the shared checks into one data-driven test in the frame's tests. Its columns are the child, winMax, the road (key, menu or button), whether the manager is in front beforehand, and how the child is closed. That test needs the frmAbout and frmSettings headers. I will then delete the per-window copies: bringUpAndClose in the About tests, the manager's closing tests, and broughtUpLikeTheOtherChildren here.

I considered keeping each window's test and only sharing helpers, which is what the shared support header already encourages. But the cases would still be listed three times, and a rule about children would still drift between the copies. One table makes each child a row, so adding a window or a closing route is one more line.

What stays here is what belongs to the settings form alone. That is how it gets filled: at start-up while hidden, and again when categoryImported is emitted, the same as every activation. I rename the test to filledWhileHidden and drop its checks on visibility and the active sub-window. Those are lifecycle facts and should sit with the lifecycle checks. I still need to confirm that the frame's table covers them for settings. It should also cover the closing routes through cmdExit, cmdClose and Ctrl+F4. It should cover the check that the sub-window stays maximised when the frame is maximised after the form comes up. The settings rows are probably there given the new include, but I will look before deleting anything.

The shared test must pin down a few things for every row. The child becomes the active sub-window and is maximised whatever WinMax says. The Edit menu is hidden while it is in front, including when the manager was in front before. Its content panel lies inside the sub-window. After its own button or Ctrl+F4, it is gone or hidden and the Welcome screen is in front. Bringing it up a second time must work the same way. The fill test keeps checking the combo text before and after an import.